The "adiantamento not found, it may have been deleted" warning is built from the same hand-written string in more than one form, including frmCadastro's prestação tab and frmAdiantamento's data load. The copies can drift apart. We want one shared wording so every screen shows the identical message.

In frmCadastro::SSTab1_Click, when cAdiantamento::Dados_Planilha returns Resultado::NaoEncontrado, the code builds a QStringLiteral about the empenho's adiantamento not being found and possibly deleted. It fills that in with Formata_Empenho(m_empenhoPrestacao) and passes it to Dialogs::message with an exclamation. frmAdiantamento::Carrega_dados builds the exact same text for m_empenho. Keeping that literal in two places means a wording fix in one form can easily miss the other.

I'll give cAdiantamento a static helper that takes the empenho and returns the formatted message. The class owns the lookup that fails, so it can also own the text, and callers don't each need to know about Formata_Empenho. Both call sites switch to it. The dialog flags, the Aviso title and the m_prestacaoAberta logic all stay as they are. Any other copies of the string in the project still need a look. A test should check that the helper's output matches the old text byte for byte, including the formatted empenho.